The picture buttons for the jack (Boer), queen (Vrouw) and king (Koning) columns go straight to the own-photo dialog. The program ships no figures for court cards, so a user who wants a normal-looking deck has to find and place pictures for every court card by hand.

Wanted: ready-made, double-headed court figures for each suit and rank. Each court button, and the joker button, should offer a choice between clip art and an own photo. Clip art for a court card should open a court dialog for that rank. Placing a figure should be one undoable step named for the rank. There should also be a single command that places every court card at once, so a complete standard deck takes one action. The aces' button keeps opening the photo dialog directly.

Today the shell test treats the button "Image1(2)" as the one that opens "Dialogform", the photo dialog, with no step in between. The same test already drives "ClipartOfFoto(1)" into "JokerForm", and the overview-drag data places a joker via "ClipartOfFoto(1) Image1(4) OkKnop". So the clip-art-or-photo items exist, probably for the joker. What is missing is any clip art for the court columns, because there are no court pictures in the data at all.

The data side now renders court figures. It covers four suits by three ranks, 165 by 280 pixels each, and writes them as "Data/court-<suit>-<rank>.bmp" beside the jokers, each with a master drawing. I want to reuse the existing "JokerOfFoto" popup for the picture buttons rather than invent a second menu, because the joker button probably already uses it.

Only the aces, which have no clip art, keep the direct path. So the first test's entry for the photo dialog moves to "Image1(0)". Buttons one to four should pop the menu. Its clip-art item then opens "CourtForm" for ranks one to three and "JokerForm" for the joker, and its photo item opens "Dialogform". The court dialog's title has to name the rank in the plural: "Boeren plaatsen", "Vrouwen plaatsen", "Koningen plaatsen". The joker dialog reads "Jokers plaatsen".

One edge case is timing. Clicking the button must only show the menu, so no window has been met yet. The dialog comes up only once an item is used. In the test I close the menu explicitly before using the item, since that is what choosing an item does. That keeps the popup from lingering while the modal runs. The data-driven test checks that the menu is visible and `s.met` is empty after the click. It then checks exactly which window opens, and for the clip-art rows the title seen by the `look` hook. The photo row has no title to compare.

The court dialog's Ok must paste the shown figure on every chosen card. By default that is the rank's Harten figure. I pin this with the queen. After choosing the picture in the dialog and pressing Ok, the undo action must read "Ongedaan maken: Vrouw plaatsen", so the four pastes are one step. The file "\Data\court-h-v.bmp" must be 165 by 280. In each of the four rows, the 165 by 280 region at column 11's offset plus 60, 60 must match that file exactly. The test uses cell steps of 285 and 400. A single undo must then restore the sheet byte for byte, which proves nothing else was touched and that the step really is one.

The "place every court card" command also needs a test. It belongs in the overview-drag cases as "EditHofkaarten" at cell (10, 0), expecting a change and the undo name "Hofkaarten plaatsen". That fits the pattern the other placing commands already follow there. Elsewhere, the app-data tests gain the court images in their variety and distinctness checks and in the master-drawing checks. The generator writes the courts through the same writer as the jokers. The main window code still needs a look, to wire the buttons to the menu, add the court dialog, and add the menu command.